Today the command line is a stub. Passing any argument at all makes Tolvi quit at once with success and do nothing. We want a real headless mode. Options such as `--wave 2` should drive the actual program without showing the window, and apply in the order given. `--help` should list every option with an example. Exit codes should say what happened: 0 when done, 1 when an action fails, 2 for a bad option or value. Messages go to standard error. Pictures must come out the same on every run so they can be compared.

At present `isBatch` returns true as soon as the argument list has more than one entry, and `runBatch` ignores its arguments and returns 0. So any extra argument switches the program into a "batch" that does nothing and reports success. Even a stray file path does this, and probably something the desktop passes when opening the app. Nothing is validated, nothing runs, and a script calling the program cannot tell anything apart.

The need is a scriptable front end to the real program, not a separate reimplementation. I build the same `Program` that `main()` builds, with a `Messages` that answers boxes with their default button and writes "TITLE: TEXT" to stderr. I fix the seed at 1, so the damper's speckles repeat and output images can be compared from run to run. Then I drive the window's normal start-up, `Form_Load` and `Form_Activate`, without showing it, and call `Form_Unload` at the end. The alternative the code suggests is a hand-written argument switch inside `runBatch`. That would not scale across features. Instead each feature contributes a group of `BatchOption` entries, each with a name, a value hint, a help line, an example, a `check` and a `run`. The `--help` text is generated from the same table, so the help cannot drift from what is accepted.

Parsing and running are split into two passes. First every argument is resolved and its value checked. An unknown option, a missing value, or a value rejected by `check` exits with code 2 before the program is even built. Only then do the steps run in order. The first `run` that returns false prints `ctx.error` to stderr and yields code 1, and the remaining steps are skipped. `out` is flushed after each step, so partial output is visible even if a later step fails.

There are some edge cases. `isBatch` now triggers only if some argument after the program name starts with "--". A plain path no longer hijacks the GUI. A lone `-h` does not trigger batch mode either, although `runBatch` still accepts it. Values can be given as the next argument or inline as `--name=value`. The inline form requires the '=' to be past position 0 and the name to start with "--". An option whose hint is empty takes no value. A value that itself starts with "--" is still consumed as the value, because it is simply the next argument. `--help` anywhere on the line prints help and returns 0 at once, but options before it are still checked first. `checkInteger` and `checkNumber` trim input. `checkNumber` accepts a comma as the decimal separator, which matters for French users. `checkNotEmpty` does not trim.

Other things have to change too. The header needs the new `runBatch` signature taking `out` and `err` streams. `Program` must exist as the shared assembly point. The rope and measure option groups need their own files, and `main()` must pass real stdout/stderr streams. That caller still needs a look.

Tests should pin down the following. The exit codes are 0, 1 and 2, for help, a failing action, and an unknown option or out-of-range value such as `--wave 3`. A missing trailing value gives 2 with the expected message. The inline and separate value forms behave alike. Steps apply in order and stop at the first failure. The help text lists every registered option. Two identical runs produce identical output files.